Ordered (structured) zones are expensive to convert. Every quadrilateral or hexahedron of the grid currently has its corner numbers written out and held in the element table, four or eight per cell, even though each cell's corners follow directly from its position in the i × j × k grid. For big grids this wastes a lot of memory on data that can be worked out on demand. Ordered zones should instead give their cells' corners when asked, without storing them. Cell count, kind, corner order and node-number range must stay as they are today.

Today appendOrderedCells picks the axes with more than one node and stores each as a size and a step. With two axes it pads a third of size 2 and step 0. It then runs three nested loops, u fastest, and appends every cell's corners to the ElementTable through append. So an n-cell hexahedral zone holds 8n int32 corners plus a kind per cell, and all of it is fully determined by the axes. That redundancy is the cost I want to remove.

My plan is to have the ElementTable itself hold a grid: the three axes, the cell kind and the cell count. It computes a cell's corners from its index when asked. The index splits the same way the old loops ran: u is element % (a.size−1), v is element / (a.size−1) % (b.size−1), and w is the remaining quotient. That keeps element numbering and corner order exactly as before. The obvious alternative is to keep appending and just reserve first, but that only avoids reallocation, not the storage. A lazy path inside the table also keeps every consumer on the same per-element interface. The file-local Axis struct moves out as a shared GridAxis so the table can hold it. setOrderedCells then becomes a thin call to setGrid when there are at least two axes; setGrid clears the table first.

The table's interface has to change because generated corners need somewhere to live. nodes() will take a caller-supplied CellCorners buffer and return either held data or that buffer. allNodes() can't return a span for a grid, so it becomes cornerCount(). Any callers of nodes() and allNodes() elsewhere probably need updating, and I'll check each. size(), kind() and nodeCount() must answer for the grid. For quads, nodeCount is 4, so the duplicate corners produced by the step-0 third axis are never read. smallestNumber is 1. largestNumber is 1 plus the sum of (size−1)·step over the axes, which is the last node, i·j·k.

Edge cases: with fewer than two axes the table is left untouched, as before. Axes with j alone being 1 must still produce cells in the I-K plane. Tests should cover several quad and hex shapes, including 1×3×3 and 2×1×3. They should check size against orderedCellCount, the kind and corners of an interior element, and cornerCount. They should confirm smallest is 1 and largest is i·j·k, and that 5×1×1 gives an empty table.